Undoing a goal deletion doesn't fully bring the goal back. Its deletion record stays behind, so the next merge with another copy of the goals file can drop it again. Deleted goals that the person restores must stay restored. Also needed: undo support for adding, ticking, editing, moving and removing goals.

Today recordDeletions in GoalsHistory adds each id with its time and drops entries older than DeletionsKeptDays. The same function then writes the folder's copy of the deletions. Nothing ever takes an id back out. Once undo can put a removed goal back, through a TodoStore::restore that reinserts goals at their places with a fresh modifiedAt, that goal's id is still in m_deletions. A later merge would probably treat the goal as deleted and remove it again.

I'll pull the file writing out of recordDeletions into a private writeDeletions. A new forgetDeletions then removes the given ids and writes only if one was actually present. That avoids a rewrite on each restore of a goal that was never recorded. The existing behaviour when there is no folder, or it can't be made, stays as it is. A test should delete a goal, undo, and merge with an older copy that still has the goal: the goal must survive. It should also check that the deletions file no longer lists the id.